Several instrument drivers each carry their own private copy of the same small helpers: the routine that records an error code and returns 0, the 16-bit gain/offset correction, and the raw-code-to-volts conversion. The D4071s driver is one of them. It also talks to the module through a wrapper whose socket and timeout are hidden. These copies can drift apart, and a fix made in one driver does not reach the others. The D4071s should use the project's single shared versions instead. What it returns and the commands it sends must stay exactly the same.

Right now the D4071s source has its own anonymous-namespace `Fail`, which calls `_SetLastError` and returns 0. It also does its own calibration arithmetic in `ApplyCalibration`. That takes the low 16 bits of `code` as a signed value and multiplies by `gain`. It shifts right by 15 with rounding toward minus infinity, written as a division with a correction for negative products. Then it adds `offset` and clamps to the range -32768 to 32767. `CodeToVolts` divides by 6553.6 when `gainCode` is 0 and by 3276.8 otherwise, which puts a full code at 5 V or 10 V. The other drivers are dropping their own `Fail` copies at the same time, and the high-speed code is moving to a shared saturation helper. So this file is one of several that keep the same logic, and it should stop doing that.

My plan is to delete the local `Fail` and include "support/utility.h", which is probably where the shared one now lives. I will include "framework/Calibration.h" and have `ApplyCalibration` return `calib::Calibrate16(code, gain, offset)`. `CodeToVolts` will call `calib::Volts16` with range index 0 for gain code 0 and 1 for every other code, and return the float that call writes. I could keep the arithmetic inline and just comment that it matches the shared code. But that leaves exactly the drift risk this is meant to remove. A one-line forward keeps the public methods, so callers inside the driver do not change.

The edge cases are in the arithmetic, so I need to check `Calibrate16` against the code it replaces rather than assume. It must take only the low 16 bits of `code` and sign-extend them. It must round negative products toward minus infinity, not toward zero. It must clamp at both 16-bit ends after the offset is added. In `CodeToVolts`, gain codes above 1, and negative ones, must still come out on the 10 V scale. That is why I map them explicitly to index 1 instead of passing `gainCode` straight through. I ignore what `Volts16` returns and start `volts` at 0.0f. If the shared routine ever rejects its input, the result is 0 rather than garbage. I should confirm it cannot reject index 0 or 1.

`Exchange` changes shape alongside this. It now takes the socket and the timeout explicitly, as in `Exchange(cmdSock, reply, kTimeoutMs, ...)`, and the carrier code makes the same move. Every call here needs the same update: the slot gain/offset reads in `ReadAllGainOffsetfromQZ`, the `$01FS8` version query, and the two `~01EDS` commands in `SetChannelValue` and `GetChannelValue`. The format strings and arguments stay as they are. I still need to check that `cmdSock` and `kTimeoutMs` are reachable from this class and that the timeout is the value this driver used before. The high-speed wrapper passed 1000, but I cannot assume the same value applies here.

After the local `Fail` is gone, every `Fail(QZ_ERR_...)` in the file binds to the shared one. That covers the argument checks in `GetFPGAVersion` and `GetChannelValue` and the `!01` acknowledgment check in `SetChannelValue`. Each of those must still set the last error and return 0. If the shared helper returns anything else, these methods change behavior.

Tests should pin down `ApplyCalibration` on a positive and a negative code. The negative case should have a product that is not a multiple of 32768, to catch the rounding direction. They should also cover results that overflow above 32767 and below -32768, and a `code` with bits set above bit 15. For `CodeToVolts`, they should check gain code 0 gives ±5 V scaling and that codes 1, 2 and -1 all give ±10 V scaling. A mocked socket should confirm the command text sent by each `Exchange` call is byte-for-byte unchanged. Finally, a failed call should leave the expected error code set.